Code outside the main window's own code has no way to ask the program to fit the document's items into the drawing window. Callers that need a "zoom to fit", optionally with a full repaint, have to reach into the window directly. They should be able to request it through the installed program roles, like the other shell operations.

ProgramRoles is a table of function pointers that the shell installs. Document-level code calls through it, as with PasteClipboardIntoLayout and IsOverlayNameInUse, each paired with a Call… wrapper. Calling a role that is null is a programming error, so a new role must be installed everywhere roles are built. Fitting the view is the program's own view behaviour and has no entry today. I'll add a ZoomToFitLayout(int16_t repaint) pointer under a "program's own view" heading, defaulting to nullptr, plus a CallZoomToFitLayout wrapper declared next to the others. The int16_t flag follows the kFalse-style booleans already used, such as IsOverlayNameInUse's return.

The windowless role set has to install it as a no-op, since without a drawing window there is nothing to fit. In the same place, RescaleLayout should stop being a no-op and use RescaleLayoutForView, so sizes and item rectangles still follow the zoom. The windowed roles probably need wiring to the real fit routine; that still needs a look. A test should confirm that the windowless roles leave no role null and that CallZoomToFitLayout runs there without effect.